The main window has no way to obtain its radio commands (read, write, radio information) through the window registry, so it cannot offer them without depending directly on the area that implements them. An area should be able to supply these commands to the main window, and if no area does, the main window should simply have none.

Today the registry only maps form names to factories. Each factory builds an editing window from the Shell and a parent widget, and the registry returns null for unknown names. Nothing in it covers the main window's own radio commands. Those commands need the serial line and timers that the main window owns, so they cannot be built like ordinary child windows. I am adding a single optional factory slot, next to the per-form hash. It takes the Shell and the main window widget and returns an owning pointer to ProgramCommands. Ownership passes to the caller, and that is why I return unique_ptr rather than a raw pointer the way the window factories do. If no area has set the factory, creation returns null. The main window then has to handle having no commands.

There is one slot and not a named entry in the hash, because only one area is meant to provide these commands. If a second area registers, it replaces the first. Besides this, the header needs the ProgramCommands and memory includes. The Shell also gains closeAllChildWindows and refreshMainCaption, probably so the commands can close open windows and refresh the caption after a read or a port search. A test should check two things: creation returns null when nothing is registered, and a registered factory receives the given shell and main window.